Multi-SID tunes (2SID and 3SID files) play with only one chip. Writes aimed at a second or third SID chip, whether at $D420-$D7E0 or at $DE00-$DFE0, are dropped, so half or more of the music goes silent. Reads from such a chip are wrong as well. Each declared chip should get its own register writes and reads, wherever it sits: on a mirror of the first chip, next to it, or in the cartridge I/O area. The output stream should carry every chip's writes and report how many chips are playing, so a tune sounds the way it was composed.

At present `OtherSidChips` only serves to throw writes away. `WriteSidRegister` returns early when the address window matches a declared chip, so those writes reach no chip. `ReadSidRegister` always folds the address with $F4FF onto the first chip. `ReadMemory` sends everything from $DE00 up to `MapRead`, so a chip at $DE00-$DFE0 cannot be read at all. On the write side, $DE00 and above only lands in `IoShadow`. The machine drives exactly one chip.

I want one function that answers "which chip does this address reach": `SidChipAt` masks the address with $FFE0, compares it against the two stored addresses and returns 1 or 2, otherwise 0. The first chip keeps every other address in $D400-$D7FF. A single lookup used by both read and write keeps the two sides consistent, including the case where a second chip sits on a mirror of the first, such as $D500. The alternative is scattering per-range checks through `ReadIo` and `WriteIo`, and that would let the two sides drift apart.

The stream needs to tell chips apart. I'll number a register of chip n as n × 32 + reg on both `SendSidWrite` and `Sink->ReadSid`. The other chips' registers are shadowed at their own address in `IoShadow`; the first chip's stay at the folded $400 offset. For the cartridge area I'll add `ReadIoArea` and `WriteIoArea`, which fall back to `IoShadow` when no chip is there. `ReadMemory` only routes $DE00+ through `ReadIo` when a chip actually lives there, tracked by `SidInIoArea`, so ordinary tunes keep the plain map read. A new `SetOtherSidChips` sets the addresses, computes that flag and calls `Writer->SetChips` with 1 plus the number of nonzero addresses. The loader probably needs to call it in place of assigning the array directly; that still needs checking.

The end-to-end test should change from "the first chip is untouched" to "each chip gets exactly its own writes". It records bus writes per chip by window, with the rest of $D400-$D7FF counted as the first chip's. It then compares those against the recorder's per-chip writes for 2SID and 3SID tunes with chips at $D500, $D420/$D440 and $DE00. The rig must allow three chips.